Several test suites (run copy, archive, setup import, Save As, retest) each set up the same four ways a table can be unusable: cut short, held by another program and let go during the lock wait, held past the wait, or not writable. Every suite carries its own enum, its own display names, and its own global pointer for the lock-wait observer, and the names already differ between files. I want one shared way to create and tear down these troubles, so the suites stay consistent and a new trouble or a fix in the teardown order only has to be made once.

Right now both table-trouble tests in this file, the copy to a share and the archive, build the trouble by hand. For a cut table or one held past the wait they emplace a `vtest::SpoiledTable` with `Spoil::damaged` or `Spoil::held`. For the held-then-let-go case they emplace an `OtherHolder`, hold it, point the file-level `g_letting_go` at it, and install a `vsql::set_lock_wait_observer` lambda that releases the holder and clears the pointer. For a table that is not writable they emplace a `FaultPlanScope` with a `FileFault` on the first write to that table. Afterwards they end the fault, clear the observer, check that `g_letting_go` is null as proof that the copy waited, and reset the holder. The local `Trouble` enum and `trouble_name` sit in an anonymous namespace here. The retest suite has its own copy with "cut short" in place of "cut". The import and Save As tests have a `How` enum that calls the fault case `write_fails`.

The duplication causes real problems. The global observer pointer is copied into each file under different names, and the teardown order (fault, then observer, then the wait check, then the holder) is easy to get wrong in one copy. The shared support header should own the `Trouble` enum, `trouble_name`, and a `TableTrouble` object built from the trouble, the path, and the table name. It should have an optional "persists" flag, because the import test's "CONFIG never writable again" case needs a fault that does not clear. It should also offer `ok()`, `faulting()`, `let_go()`, `let_go_in_wait()` and `seen()`.

I will keep the object in a `std::optional` rather than making it a plain local. In the copy test the spoiled file has to stay in place through the checks that compare the target file against `seen()`, and it is only reset on the failure branch before `stored(t)` is read, and again after that branch. The archive test resets it right after the wait check. So `let_go()` must only end the fault, drop the observer and release any holder. It must not restore the spoiled file. That stays with destruction. I considered folding `let_go()` into the destructor, but that would force the wait check to happen after the file is put back, and it would break the copy test's ordering.

There are some edge cases. The old check passed trivially for every trouble except held-then-let-go, because the pointer was never set. So `let_go_in_wait()` has to answer true for the other troubles too, probably by tracking whether an observer was ever armed. The `fault_plan_strikes` check should stay conditional, now on `faulting()`. The "were the other files untouched" comparison used to hinge on whether a spoiled table existed. It now tests `how` directly for cut or held past the wait, which is the same set. Save As's "folder in place" case is not a table trouble, so that test should keep it outside the shared enum, through an optional `how`.

Besides this file, the import, Save As and retest suites switch to the shared enum and drop their globals. `write_fails` becomes `not_writable`. The retest's trace name for the cut case will follow whatever the shared `trouble_name` says, so its SCOPED_TRACE text may change. I still need to check that nothing matches on that text.

No new behaviour is under test, so the existing cases are the check. Each trouble should still produce the same popups, status lines and untouched files as before. The held-then-let-go case should still report that the table was released inside the wait. The not-writable case should still record at least one strike.